When the settings are saved to a disk that is full, the save can fail without being reported. The user is told nothing, and the settings file may be left incomplete. Any write that does not finish should produce the usual "could not be saved" error with a reason.

Right now write() opens a QSaveFile in buffered WriteOnly mode. It checks that write() returned data.size(), then calls commit(). With buffering, write() copies into Qt's buffer and reports the full count even when the disk has no room. The short write only happens later, when commit() flushes, and there it is not reliably reported. So a partial file can be committed with no error. I'll open with QIODevice::Unbuffered so that write() reports what the disk actually took. A short count then fails right there. I'll call cancelWriting() before throwing, so the original file stays untouched instead of being replaced by a truncated one.

A short write does not always set error(). In that case errorString() is probably empty or misleading. If error() is NoError, I'll fall back to a plain "the disk did not take the whole file." Otherwise I'll use errorString(). To keep the three failure points consistent, I'll build the message in one small lambda. A test should simulate a device that accepts only part of the data. It should check that WriteError is thrown with a non-empty reason and that the existing settings file is unchanged.